The desktop test harness has two overlapping sets of helpers for running the program under a virtual display. The end-to-end walk and the transfer bench use a `Display` type and a `DesktopProgram` that take a display. The window tests use a `DisplaySession` and a different `DesktopProgram`. Each caller also carries its own copy of the "poll until this xpath appears on the page" loop. I want one display-session type and one element-waiting helper shared by all three test suites. I also want the two program wrappers to have names that tell them apart, so the duplication stops drifting.

Right now the walk test keeps a `std::unique_ptr<Display>` in its `World`. It starts it with `Display::start(root / "display", why)` and passes `display->name()` to the x11 helpers: screenshot, request_close and window_mapped. The bench does the same, though it only passes `display_->name()` to screenshot. The window tests already use a `DisplaySession` with `display()` and `bus_address()`. That means there are two display abstractions, and they differ only in what the accessor is called and in how they come into being. Having both invites fixes landing in one and not the other.

My plan is to fold the walk's and bench's display into `DisplaySession`. I'll give `DisplaySession::start` an extra `Bus` argument, with `DisplaySession::Bus::Bare` meaning the caller wants only the bare display and bus. That fits the walk and the bench, because they put their own `FakeDesktop` on the session's `bus_address()`. The window tests need one session shared across the whole suite. They will get it through a free `shared_display()` and `display_unavailable()` instead of the static `DisplaySession::get()` and `unavailable()`. I prefer one type with an explicit bus choice over keeping two types behind a common base, because the x11 calls only ever need the display string.

Two classes are both named `DesktopProgram`, and they are not the same thing. One is built from a display, a root and a start index, and exposes `page()`, `running()` and `wait_exit()`. The other is built from just a root and exposes `driver()` and `settle_paint()`. I'll rename them to `WalkProgram` and `WindowProgram` after the suites that use them. That way a reader of either test knows which wrapper is in play, and the two can't be swapped by accident. The walk's `start_a` and the bench's setup construct `WalkProgram(*display, root, id)` with the same arguments as before. The window fixture constructs `WindowProgram(root_.path())`.

The xpath polling loop is copied word for word in the walk's `wait_for` and the bench's `find_or_die`. Each copy calls `page().find` inside `wait_until`, treats an exception as "not yet", and keeps the result in an optional. I'll move it into a shared `wait_for_element(page, xpath, timeout)`. The walk keeps its 15s default and the bench passes its 20s. One thing the helper must keep is that exceptions from `find` count as absence and do not abort the wait. Otherwise pages that are briefly mid-navigation would fail the tests.

There are also some knock-on edits. Every `->name()` call on the display becomes `->display()`. The window tests' screenshot call passes a bare name, "window-bridge", so it should go through a `screenshot_file(...)` helper. That probably puts the file in the common screenshots directory instead of the current working directory. I still need to check what that helper resolves to. I also need to check that the session's destructor tears the display down the same way the old `Display` did. The walk resets `world->display` in its teardown and relies on that.

On testing, the existing suites are the check. The walk's steps 8 and 9 use request_close and window_mapped through the new accessor. The tray-hide and exit behaviour they assert should be unchanged. The bench should still find the tray and the A page. The window tests should still skip cleanly with the unavailable reason when there is no display. The reason text has to survive the move to the free functions.